UI description files can declare bitmaps, fonts, colours and control tags, but not gradients, so views that draw with a gradient cannot be set up from the XML. Authors want to name gradients once in the description and refer to them from view attributes by name, the same way colours are referenced today.

The IUIDescription interface lets view-building code resolve named resources: bitmaps, fonts, colours and control-tag names each have a pure virtual lookup. Nothing resolves a named gradient. So a view attribute that names a gradient has no path to a CGradient, and the view factory cannot apply it. I add a pure virtual getGradient(name, CGradient&) returning bool, mirroring getColor and getFont, and include the gradient header the signature needs. A bool-plus-out-parameter keeps the factory's check-and-report pattern uniform. Returning a pointer would break that pattern.

Because the method is pure, every implementer must change. UIDescription needs a gradients section reader, a map and an override, and any test doubles of IUIDescription probably need stubs too. A test should cover a gradient defined with colour stops and resolved by name, an unknown name returning false, and a malformed stop failing the parse.